Keyword extraction for installed programs drops a program's own folder-name words whenever its publisher's name contains them. A program whose install folder is named after its vendor loses that word even when no other program uses it, which weakens matching. Folder-name words should be kept unless another program shares them. Name words should still drop vendor words.

Today `own_words_of` runs every candidate through one filter: name words, path words and the whole name all get rejected by `vendor`. That check is true when the word is in `k.publisherWords` (binary search) or when `shared` says other programs have it. A multi-piece word is also dropped when all of its `keyword_tokens` pieces pass `vendor`. For name words this is right, since "Tencent" in "Tencent QQ" belongs to the publisher. For folder names it is too strict. A folder named after the vendor is often the only thing identifying the program, and if no other program has that word it should count as the program's own. So I give `consider` a flag saying whether the word comes from a path. I pick the rejection test from that flag: path words use only `shared`, and everything else keeps `vendor`.

The same test also has to drive the all-pieces check. Otherwise a compound folder name would still be dropped because of its publisher pieces. The whole name stays on the vendor test. Tests should cover four cases. A path word equal to a publisher word and not shared is kept. The same word when shared is dropped. A name word equal to a publisher word is still dropped. A compound path word whose pieces are all publisher words is kept unless they are shared.